CGame has grown into one large class. It mixes the per-game object with small pure rules that need no game at all. Examples are the game-over score and its title from game.ini, the screenshot file name, the attribute panel lines, tile number padding and the splash counter. These are static members, so every caller and every test has to go through the class and include the whole game header just to reach a function that is pure. I want these rules to stand on their own as free functions in the game's namespace, with the same behaviour, so they can be used and tested without CGame.

Right now GameOverScore, ResultTitle, ScreenshotName, AttributeLines, TileNumberText, SplashIndex and ResetSplashIndex are static members of CGame. None of them touches instance state. GameOverScore adds money, ten per kill and a hundred per level with saturation. ResultTitle walks the [result] entries from count down to 1. ScreenshotName formats the UTC time with the hour plus 8. TileNumberText pads to 1, 2 or 3 digits depending on lastNumber. The splash pair reads and resets a file-level gSplashIndex. Being class members just ties them to CGame's header, which pulls in a lot, including the script host.

I'll move their declarations into a small header of their own inside namespace isora. It will include only <cstdint>, <string>, <vector> and roles/attributes.h, and forward-declare IniFile and SystemTime. The definitions stay in the .cpp files where they already live, with the CGame:: qualifier dropped. I'm not moving the bodies into a new translation unit. That would churn more for no behavioural gain, and gSplashIndex must stay in the same file as SplashStep anyway. SplitPicturePath is a private helper with no callers outside the game code, so it goes into an anonymous namespace next to the splash functions instead of the public header. The CGame header includes the new header so existing callers inside the class still resolve the names unqualified. At the same time I'm splitting the ScriptHost overrides off CGame into their own host, since the header is being trimmed anyway. That part needs a careful look that every override still lands somewhere.

Edge cases stay exactly as they are, because the bodies don't change. ResultTitle still returns an empty string for scores outside every band, including negatives. TileNumberText without pad returns the plain number, and a number wider than the pad width is not truncated. The splash index is still a process-wide counter, so ResetSplashIndex remains the way to get a fresh sequence.

Every call site of the CGame:: forms has to be updated. That includes the tests and the demo session, which calls ResetSplashIndex before building each game. Other references probably exist in the game code and need a grep. Any file calling these without including the CGame header must include the new one.

The existing tests should keep pinning the same values through the free functions: the screenshot name for the sample time, the score 250 + 50 + 300 and titles at 999, 1000, 2000 and -1, the padding cases, the seven attribute lines, and the fixture resetting the splash index. Passing unchanged apart from the qualifier is the proof that nothing moved in behaviour.